The open and save dialogs don't reliably start where the user works, and saving never proposes a file name, so users have to browse to the working folder and type a name every time. Both dialogs should start in the working folder, and a save dialog should offer a sensible name when one is known.

Today the Host interface's saveFileName takes only a filter and an initial folder. The Qt window host forwards those to dialogs_.chooseSave. Its openFileName passes only the filter to chooseOpen, so the open dialog starts wherever Qt chooses. I want a proposed name carried through the whole Host chain. An extra argument on saveFileName is cleaner than a separate setter, because the name belongs to that one question. An empty string means no name, which avoids an optional and matches how the folder is already passed.

This is an interface change, so every override has to follow. That covers the Qt host and its header, the test doubles in the Host header and the recording fake, the RunHost wrapper, and the Win32 dialogs. Probably the callers of saveFileName also need a look so they pass a real name. Tests should pin down that the recording fake captures proposedName, alongside the folder and filter, for each save.